Each page converter writes its page itself as soon as the conversion succeeds, with backup and file-time handling done one page at a time. A converted page should instead be passed on with its bytes and time, so the run writes all pages together and a per-page write partway through a run is avoided.

Right now ConvertRelease6Page and ConvertMenuPage take ConvertOptions just to call page.Commit(converted, options.backup != 0, options.keepFileTime != 0). That means a page gets rewritten, and maybe backed up, from inside the converter. The caller already threads a PreparedPage through EngineContext.prepared in RunConverters. So I will have the converters call page.HandOver(converted) and let the collected pages be written later by a single group commit. Backup and keep-time are no longer decided per page. That lets me drop the options parameter from both wrappers, from their header declarations, and from RunConverters. I will keep the early returns as they are: an unconverted page is still closed without being written, and a failed hand-over still reports Failed.

One edge case is a context with no prepared target. In that case the page is simply closed, which makes it a conversion in memory. ConvertOrPrepare should then open for writing only when prepared is non-null, and not base that on dryRun. The tests that exercised Commit need rewriting. They should check that a converted page hands over both forms of its bytes and its time, and that nothing is written to disk.